Encoding runs on its own thread, yet the audio joiner returns one frame that it owns and rewrites on every read. The composer's video frame is similar. The encoder thread can still be reading a frame while the main thread fills the next one. The worker copes by cloning every frame it queues, and the composer by checking writability and sometimes reallocating. The joiner should give each read a fresh frame that the caller owns. Then no frame is shared across threads, and ownership matches the composer's.

Right now AudioJoiner keeps a single out_ frame, allocated in the constructor and freed in the destructor. read() unrefs it, sets format, sample rate, sample count and layout, gets a buffer, fills it from the FIFO (padding with silence when the FIFO runs short) and returns the same pointer every time. The header says the frame is owned by the joiner. That only works if every consumer takes its own reference before the next read, which is why the encode worker calls av_frame_clone on push. I want push to take the frame over instead of cloning it, so read has to hand out a frame the caller is free to give away.

So read() will allocate a new AVFrame per call and fill it as before. If the layout copy or buffer allocation fails, it frees that frame before returning nullptr with "out of memory". The member out_ disappears from the constructor, destructor and header, and the header comment changes to say the caller owns the frame. The early return on fill failure or stopped_ allocates nothing, so nothing leaks there. The alternative is to keep the member and check writability, as the composer does now. I reject it because it still leaves a frame that both threads can touch, and per-read allocation costs little next to encoding.

Whatever calls read() now has to pass the frame to the worker or free it. That caller still needs checking so that no path drops the frame. A test should run several reads, including reads past the end of the list so silence padding kicks in, and confirm each returned frame is distinct and correct. It should run under a leak checker so the error paths are covered too.